The AVX pair-deinterleaving load in `PairPolicy::loadTerms` spends work on full-width unaligned loads followed by cross-lane shuffles. This sits on a hot path of the transform. I want it cheaper while every lane of `re` and `im` stays exactly as it is today.

Today `loadTerms` does two unaligned 256-bit loads, one at `p[0]` and one at `p[stride]`. Each picks up two consecutive samples. It then uses `_mm256_permute2f128_pd` twice: 0x20 builds `re` from `p[0]` and `p[stride]`, and 0x31 builds `im` from `p[1]` and `p[stride+1]`. The lane layout is right, but each 256-bit load can straddle a cache line. The two lane-crossing permutes also add latency and compete for the shuffle port.

I will instead load each sample's left/right pair as a 128-bit half and assemble the vectors with `_mm256_castpd128_pd256` plus `_mm256_insertf128_pd`. That insert can fold its memory operand, so the work mostly moves to the load ports and the permutes disappear. The catch is that `_mm_load_pd` is the aligned form. Every `S_Sample` I touch, including `p[stride]` and `p[stride + 1]`, must be 16-byte aligned. I still need to confirm that for the sample type and for the buffers callers pass in. If that does not hold, I need the unaligned `_mm_loadu_pd`.

`storeTerms` probably still uses the old permute pattern. It deserves a look for symmetry, but its correctness does not depend on this change.

A test should compare the transform output against a scalar reference, or against the current output, bit for bit. It should cover several sizes and strides, including the smallest stride this policy is used with.